A channel caption should show the channel's value from the row where its turn came up, not whatever value is latest when the screen refreshes. Opening a new recording also restarts the caption rotation at channel 0 and forces a status refresh. Both should carry on across recordings.

Right now `OnRow` gives one channel's caption per row, in turn, but `Tick` only records which channels to refresh. The dialog then reads `follower_.value(c)` at tick time. That is probably the newest value, not the one from the row that was that channel's turn. So I'll add a `caption_value` array next to `caption_channel` in `Tick` and fill it in `OnRow`. If a channel comes up twice in one tick, its entry stays listed once and the value is overwritten, so the later row wins. The dialog then prints `t.caption_value[k]`.

`Open` resets `caption_index_` to 0 and sets `last_status_ms_ = now_ms - 501` on every call. I'll stop resetting the index and backdate the status clock only on the first open, tracked by a new `status_started_` member. One edge case needs a look: a later recording with fewer shown channels could leave `caption_index_` at or past the new `shown` before it is used. Tests should pin down three things: with several rows in one tick, a caption gets its own row's value; a second `Open` keeps the caption turn; and a second `Open` does not force an immediate status update.